A downloaded UpdateServer.lst is written over the one on disk however large it is and whatever it holds. That includes an HTML error page, an empty body, or hundreds of thousands of lines. A check run tries every entry in turn, so one bad download can leave the updater with no usable server or hold a run for hours. A new list should replace the old one only when it is bounded in size and line count and holds at least one real http or https server address. Loading a list already on disk should also stop at a sane bound.

Today LoadServerList reads the whole file in kReadChunk pieces with no limit and returns every entry that SplitServerListText yields. ServerListRequest asks for the list as TargetFile, straight into the program folder, so nothing can vet it before it lands. I will bound the list at 256 lines and 256 KiB and publish those bounds in the header. I will add IsServerURL, which checks the scheme "http://" or "https://" in any letter case, a non-empty host after the last "@" and before the next "/", and no space or control character. ServerListRefusal returns an empty string when the list may be taken, or a reason for the log. Its line counting must match how SplitServerListText ends lines, CR, LF or CR LF, and it stops as soon as the count passes 256. Refusing whole lists seems better than silently cutting a download, because a clipped HTML page could still pass.

For lists already on disk, possibly saved by an older updater, LoadServerList reads at most 256 KiB and keeps the first 256 entries in file order. The request side has to fetch the list into memory, vet it, and save it whole through a temporary name and a replace. Tests should cover long files cut to 256 entries, long lines limited by the byte cap, 257 lines refused, and URLs with credentials, ports or capital schemes accepted. They should also cover HTML pages, missing hosts, other schemes, embedded spaces and leading white space refused.